The failure-injecting file double used by the tests can be told which block write of a rewrite should fail, and it keeps a write counter to do so. That extra knob makes the double harder to read than the tests need. A write fault should simply hit any block write of a targeted rewrite.

Right now `Fichiers_Defaillants::Remplace` resets `ecritures` on each rewrite, and `Ecrit` increments it before asking `En_Panne`. With `Etape::Ecriture`, `En_Panne` then fires only when `ecritures == ecriture_en_panne`, which defaults to 1. I want `En_Panne` to depend only on `visee && panne == etape`. I'm dropping the counter and the chosen index rather than keeping the counter with a fixed value. A fault in the first block write probably ends the rewrite anyway, so the counter buys little.

The edge case is a rewrite with several blocks. Before, only block one failed. Now every block write fails, and each failure still writes half of the block to the scratch file and bumps `pannes`. A test that counts `pannes` after a write fault needs a look, in case the caller keeps writing after a failed block.

The `ecriture_en_panne` and `ecritures` members go away from the header. Any test that sets `ecriture_en_panne` has to be changed. A test should pin down that a targeted rewrite under `Etape::Ecriture` fails, leaves the file untouched, and records the failure in `pannes`.